Owner-drawn list boxes get a device context in their DrawItem that does not hold the list's font. Text drawn there ignores a font set with SetFont, unlike under Windows, where the context comes with the list's font selected. Item drawing should use the list's font.

Today the OwnerDrawDelegate's paint path fills a DRAWITEMSTRUCT. It sets the item state, hwndItem, and hDC from the wrapping PainterDC, then shifts the viewport origin by the items offset before handing the struct on. Nothing selects a font into that dc. So whatever font it starts with is what DrawItem's GetCurrentFont returns, and a font given to the list through SetFont has no effect on owner-drawn text. Windows selects the control's font before sending WM_DRAWITEM, and code written against that expects it.

The fix is to ask the list for its font with WM_GETFONT on hwnd_ and select it into the dc before the struct goes out. Asking the window keeps this on the same path SetFont writes to, rather than reaching into the Qt widget's font. If no font has been set, the returned handle is probably null. I only select when FromHandle gives a CFont back, though I still need to check what FromHandle does with a null handle. This needs the Font header. The list's header comment should say the context holds the list's font. The test sets a Tahoma point font on the recording list and checks that every drawn item's current font is that same CFont.